The small windows (the attachment/weather picture window, help, info, and probably the navigation window) expose their generated form as a public `ui` member. Any code can reach in and change their widgets. Only the tests actually need that access. I want the forms to be private parts of each window class, with handlers such as the picture-click handler private as well. The tests should still be able to inspect the image, panel and browser widgets and drive them. This keeps production code from coupling to widget internals while the existing test coverage stays as it is.

Today TFMeteo declares `std::unique_ptr<Ui::TFMeteo> ui` and `ImageClick()` as public. The tests in this file read `FMeteo->ui->Image->pixmap().size()` and `FMeteo->ui->IPanel->size()`, and they click `FMeteo->ui->Image` directly. To do that they include `ui_umeteo.h` and `umeteo.h`. TFInfo has the same shape with its `ui` member, and the other test files reach `FHelp->ui->IE` and `FInfo->ui->Image1` the same way. Nothing in the class stops production code from doing the same.

The need is encapsulation without losing test reach. I could make `ui` private and add public getters such as `Image()`, but that puts test-only surface back into the public header. I could also declare the test fixtures as friends, but that ties the window class to the gtest fixture names. I prefer a single nested `struct Testing;` that is only declared in the class. Its definition lives in a support header that only the tests include. A nested struct already has access to the enclosing class's private members, so `TFMeteo::Testing::Form(*FMeteo)` can return a reference to the `Ui::TFMeteo` form with no friendship clutter. The header comment should say it is reached only by the tests. I'll move `ui` and `ImageClick()` under `private:`, while `eventFilter` stays protected.

In this file I'll replace the two window includes with the testing header. That header probably pulls in both `umeteo.h` and `ui_umeteo.h` itself, so the tests still see the complete form type. I'll rewrite each `FMeteo->ui->X` as `TFMeteo::Testing::Form(*FMeteo).X`. The same treatment applies to TFHelp, TFInfo and probably TFNav, each with its own testing header. The other test files then drop their `ui_uhelp.h`, `ui_info.h` and `ui_unav.h` includes. Where a test touches the help browser repeatedly, I'll cache the `QTextBrowser*` once to keep it readable.

Edge case: the click test relies on `QTest::mouseClick` on the image widget reaching the private `ImageClick` handler. That works through the event filter or connection set up inside the class, so the handler's access level does not matter to the test. I also need to check that no production code (main window, menus) still calls `ImageClick()` or touches `FMeteo->ui`. Those calls would now fail to compile and would need to go through a public method such as `ShowAttachment`.

The tests themselves pin the behaviour and should keep their assertions unchanged. The pixmap size should match M1 or M2 for the shown question. The panel and frame should be the picture's height plus 30. The window should hide on 6.6 and on click, and come back on the next attachment. Unchanged expectations passing after the move show that the refactor changed access only, not behaviour.